Several test files each carry their own copy of a helper that reads an exported CSV back through Python's csv module. The helper checks for the byte-order mark, splits on ';' the way a spreadsheet would, and returns the rows. The copies are almost identical: one reads from a file path, one from bytes on stdin. They also include shared test helpers through relative paths like "../register/…" and "../reports/…". I want one shared reader that every test uses, with plain includes, so that fixing or tightening the CSV check happens in one place and cannot drift between tests.

In this test file, `leggiConPython(const QString& file)` sits in the anonymous namespace. It starts `python3 -c` with a script that asserts the BOM and decodes the file as utf-8-sig with `delimiter=';'`. It waits up to 30000 ms and returns an empty list with a warning on failure. Otherwise it turns the JSON output into a `QList<QStringList>`. The import tests in another file have the same function. The tabellina test has a variant that writes a `QByteArray` to stdin and wraps it in `io.StringIO`. Three copies of the same contract is the problem. If the expected delimiter or BOM rule changes, each copy has to be edited, and they can quietly disagree.

I'll move this into a shared test header, `LetturaCsv.h`, exposing `prova::leggiCsvConPython`, next to `LetturaPdf.h` and `ServerPostgres.h`, which are already `prova` helpers. It needs overloads for a file path and for bytes, because this file calls it with a path and the tabellina test calls it with the program's stdout. I won't make every caller write the bytes to a temp file first. Keeping both forms means the callers stay unchanged apart from the name. The behaviour has to match exactly: BOM asserted, ';' delimiter, newline='' so quoted CRLF fields survive, and an empty list when Python fails. The existing `QCOMPARE` on the row count then fails loudly instead of crashing.

The includes become `"LetturaCsv.h"`, `"LetturaPdf.h"` and `"ServerPostgres.h"` without the `../register/` and `../reports/` prefixes. So the test build's include directories probably need to cover those helper folders for every test target that uses them, and the CMake setup still needs a look. After the helper leaves, the QProcess and QJson includes in this file may be unused. I'll check before dropping them, since `rigaDiComando` probably still starts the program through QProcess.

No new test is needed. `csvLettoDaPython` and `rigaDiComando` already pin down the behaviour through the shared reader: 8 rows and the exact first 12 columns of the header in the first, and `pratiche + 1` rows starting with "id" in the second. If the shared version changed the parsing, these would break.